When a project is opened, the structure tree and the mixing-rules page's tree keep whatever branches were collapsed for the project shown before. Branches like "Rhythm" can stay closed, so part of the opened project is hidden until the user expands it by hand. An opened project should show every branch open in both trees, regardless of earlier state.

Today, collapsing a group such as "Rhythm" in the structure tree also collapses it in the rules page's tree. Opening a project again through openTovraProject then leaves those branches closed. The trees probably carry their expanded state over across the reload instead of starting fresh. The fix belongs where a newly opened project reaches the views. Once the models are rebuilt, both the structure tree and the PreMixView's KDragDropTreeView should expand every group. It has to reach both views, including the rules tree when it has already been built. Restoring the previous expansion per group name is the wrong approach, because the wanted outcome is "all open" whatever came before.

I'll pin it down with a view test. It builds the rules page by visiting tab 2, returns to tab 0, and collapses "Rhythm" with a click and the Left key. It checks that "Rhythm" is closed in both trees, then reopens the same path. After events are processed, "Top" and "Rhythm" must be open in both trees. A screen grab records the result.